The effects-edit GUI test fixture has drifted from the code it exercises. It keeps a record-slicing helper that no test calls, and the refresh test writes a value into the Prtn table that none of its checks rely on. The test should set up only the state it actually verifies.

The fixture has a static Rec helper that copies n floats from a table at slot * 8. No test uses it any more, so it is dead code that suggests a comparison style the suite does not follow. In the refresh test, I set Pcomp, Pband2, Prev and Prlp before typing 5 into RegularNum. The expectations that follow check the compressor toggle and the reverb state. Prtn[1] = 400 also sits in that setup, but I see nothing in this test that depends on it. It is probably a leftover from when Prtn was part of the shared record, and its shape or role may be changing elsewhere. I still need to check that.

I will delete the helper and drop the Prtn write rather than add an assertion for it. Checking Prtn here would tie the test to a layout that may be in flux. The remaining assertions still have to cover what matters: the slot's own records appear after refresh, a non-whole Prev value of 0.5 shows as off, and the shared Prlp value is shown on a full refresh. Nothing else in the file should need to change.